The next/previous track buttons and the track-number word need to close the current file and load the chosen one. They should do it the way the normal loader does, so every track change gets the same cleanup and error handling. Today that sequence lives only inside mdload, so it can't be reused.

Right now mdload does everything inline. It closes the media and hides the message box and the lyrics window. It deletes a leftover temp.dat, disables the play timer, loads the current file with retry allowed, and resets the seek bar. If the load fails it calls errl and returns. After that it clears the speech label and face and sets current_index to 0. The track-change code, probably a separate TrackChange class, needs that same close-and-load step. It should not copy the step. I'll pull the step out into close_and_load, which takes allow_retry and returns whether the load worked. Passing true keeps mdload's current behaviour. When retry is off, the temp.dat removal is skipped and false goes to media_load.

mdload becomes a guard on close_and_load(true). Its tail stays as it is. In the header, close_and_load, show_picture_after_load, speak, apply_face, set_playing_menu and quoted_title_and_play_text move to public, along with a view() accessor, so the track changer can use them. The comment on show_picture_after_load moves to the header. The test's RecordingView and skin setup move into shared helpers. Tests should check that a next or previous press wraps around the list, ends in the playing state, and removes a stale temp.dat.